The test sources no longer match the project's formatting. Some lines are too long, and some adjacent string literals sit on one line, where the formatter wants them broken. A format check should pass on these files, and no test should change what it checks.

In the CodePage display-path test, the right-to-left override case writes its input as two adjacent literals on one line, followed by the expected text and a trailing comment. That line is not longer than the formatter allows, but the formatter still wants to break it. It also puts each piece of a concatenated literal on its own line once the initializer wraps. The split itself has to stay. If "\xE2\x80\xAE" and "fdp.exe" were merged into one literal, the compiler would read the following "fd" as more hex digits of the escape, and the test input would silently change. So I keep the two literals and only place them on separate lines, with the comment kept after the expected value.

The same reflow is needed in the other test files: the alert window tables, the ElideMiddle cases, the native list cells and the screenshot rows. Everything I touch should be pure layout, with no value, escape or expectation edited. To confirm that, I should rebuild and check that the test cases still assert the same shown strings, such as "/d/invoice\\u202Efdp.exe". I should also check that the formatter now leaves these files unchanged.